Recording a frame's qualified name is slow when the code object carries no qualified name, which is the case before Python 3.11. Each time, the name has to be inferred from the frame's callers and locals. That means looking up a variable such as `self` or `cls` by name in every frame, even though the same code object is seen over and over. The profiler writes these names on a hot path, so every frame should read the inferred variable cheaply once its code object has been seen. Lookup by name should remain only the fallback.

Today the compatibility header can read a code object's qualified name only on interpreters that have one. Elsewhere it returns nothing, and the qualname inference has to find a frame's variables by name every time. On 3.10, frames keep their plain locals, cells and free variables in `f_localsplus`. Cells and free variables come after the `co_nlocals` plain locals. So a variable's position depends only on the code object and can be resolved once. The existing `frame_local` already gives cells precedence over plain locals of the same name, and I need to keep that rule.

I'll add a small slot type that records whether the variable is a plain local, a cell, absent from the code, or unknown. I'll also add a function that finds it by name once, using `detail::name_slot` on `co_cellvars`, `co_freevars` and `co_varnames`. A free variable's index is offset by the number of cells. A second function reads the value from any frame of that code, borrowed. It dereferences cells with `PyCell_GET` and returns NULL for an unbound value, an empty cell slot, an absent name or an unknown one. Code without `CO_OPTIMIZED` runs in a namespace, so its slot is unknown and the caller must fall back to a name lookup. On 3.11 and later every slot is unknown, which keeps all version testing in this header.

A cache keyed by code object alone could not reuse a slot across code objects that differ but lay out their variables identically. So I'll also expose the tuples that define the layout: `co_varnames`, `co_cellvars` and `co_freevars` before 3.11, and `co_localsplusnames` and `co_localspluskinds` after. A cached slot can then be reused whenever these objects are identical. This needs `<array>`.

The inference and qualname cache code will call these functions. I still need to check that it treats `unknown` differently from `absent`: absent means the variable is definitely missing, while unknown means fall back. Tests should pin down several cases on 3.10. A closure variable that is also a parameter resolves as a cell. A free variable's index is offset by the number of cells. An unbound local yields NULL. Module-level or class-body code gives unknown.